On Windows builds with mingw-w64's GCC, every checked OpenGL call is slowed by how the per-thread call state is reached. Each access to it costs a function call, more than the rest of the checked call's work. Checked calls should reach the thread's state cheaply there, with behaviour unchanged elsewhere.

Today the error checker's settle, check and pairIsCurrent read internal::tThreadCalls.pairContext directly, and the same __thread variable is read in Settle, KeepTable, OpenPair, ClosePair and the thread list. Under mingw-w64, __thread is emulated, so each read is a call, and a checked call makes several. Rather than trimming how often tThreadCalls is named, I route every access through one always-inline Calls(). On Windows it keeps the address of the thread's ThreadCalls in one of the 64 native TLS slots and reads it straight from the TEB. A slot index at or above kNoCallsSlot means no slot was free, or the library is not loaded. In that case it falls back to the emulated variable. On other platforms it simply returns tThreadCalls.

In this file I only swap the three tThreadCalls reads for Calls(). The edge cases sit in the helper. The first access on a thread finds an empty slot and stores the address. When a thread exits, the slot has to be cleared before the emulation frees the words. When the library unloads, gCallsSlot has to be reset. A test should show that pairContext set by OpenPair is seen by check and pairIsCurrent on the same thread. It should also show that a new thread starts with a null pair, not a stale pointer.